Language tests press keys into modal dialogs before the dialog really has the keyboard. On a loaded machine the key goes elsewhere, and the tests fail or hang. Before a key is sent, each test should wait until the dialog is active and a widget inside it has focus.

There are two language tests that send keys into a modal. The F1 test waits with qWaitFor until the box is an ancestor of the focus widget. It does not activate the box first and uses the default timeout. The user field chooser test calls activateWindow and then qWaitForWindowActive. That proves the window is active, but nothing about focus. Activation and focus arrive as separate events, so the Escape can still go elsewhere. Each test rolls its own version of this wait.

The shared helper header now has TakeKeyboard. It activates the window and waits up to kStateWaitMs until the window is active and the focus widget is the window or inside it. I'll call it in both places rather than patch each wait by hand, so all tests agree on what "has the keyboard" means. The fallback close in the chooser test stays, so a key that lands elsewhere never leaves the test waiting forever. The failure should show up as an EXPECT that the keyboard was never taken.